The Win32 main window's end-to-end test does not cover the newer features. It never checks that the drawn buttons (Make media copy…, Save report…) reach a screen reader as push buttons. It does not check that the starting buttons become unavailable while a run goes, that a drag is refused meanwhile, or that Ctrl+M during a run says BUSY in both the panel and the progress window. It also never exercises Ctrl+M (media copy) or Ctrl+K (check media) from the keyboard. As a result, regressions in busy handling and in accessibility could go unnoticed.

Today the window test drives a real Win32_Main_Window. It drops two folders and cancels a held run with Esc. Through the accessibility client object it reads the panel's text, the progress value and Cancel. After the run it presses Ctrl+O and Ctrl+C. The Read_Element it gets back holds children, role, name, value and action, but no state. That means the test cannot ask whether a button reports STATE_SYSTEM_UNAVAILABLE. Since the main window now has Main_Button_Count drawn buttons and a busy state, that state is the key thing to pin down.

First, read_element needs to ask get_accState too, the same way it asks for the role: keep lVal only when the variant is VT_I4. With that in place I can check that child 3 is a push button named "Make media copy…" with action "Press" and not unavailable after the first run. I also check that child 6 is "Save report…". Reading the buttons through the client object, rather than the window's button structs, tests what a screen reader actually gets. I still check window->button(1).enabled directly once, so the drawn state and the accessible state are compared.

The busy checks go in the window of time while the big run is held, before Esc cancels it. Ids 2, 3 and 4 should become unavailable and id 5 should stay available. I wait for this with pump_until, because the busy change probably reaches the window through a posted message rather than synchronously. A DragEnter with DROPEFFECT_COPY should come back as DROPEFFECT_NONE, and drag_refused() should be set. The drop target now takes a third hook that asks refused_busy(), so the refusal itself writes a BUSY line. Then Ctrl+M adds a second line. The main panel should therefore hold exactly two lines containing "BUSY:". The progress window's panel should reach two as well, but only after pumping. To send Ctrl+M this early, the with_ctrl helper has to move up from the later Ctrl+O block to this point. After the cancelled run ends, the same three buttons must be available again.

Next, the keyboard paths. A choose_destination hook is added, next to choose_folders, that returns a test-owned string. After Ctrl+O, I wait until the progress window has closed, so the next job does not start while the old window is still around. Then I point destination at work/MEDIA and press Ctrl+M. That should add result 5 with outcome Copied and leave a DICOMDIR in the destination. Then I set chosen to the destination and press Ctrl+K. Result 6's row should read "Checked: OK", which shows the copy is clean. Result counts 5 and 6 are exact, because each earlier folder adds exactly one row.

Ctrl+C's check gets one more expectation: the copy row "CHOSEN → destination\tCopied". Its folder column is the sources, then an arrow, then the destination. The shared results test builds its copy rows from sources and a destination the same way. The match uses only the folder's last name plus the full destination, which keeps it independent of how the source path is spelled.

Edge cases to watch: pumping is bounded everywhere, with 5 s for state and 20 s for windows closing. The keyboard state is reset after each Ctrl press, so no later key looks held. The drag is ended with DragLeave so the highlight does not stay on. Finally, the header comment needs to describe the busy behaviour, Ctrl+M and Ctrl+K, and the buttons being read.